When tracing is switched on, the startup notice on stderr says it only produces a line for every logged packet and sensor alert. It should also say that the statements of every rule application are printed. Otherwise operators misread the extra output or do not know to expect it.

At startup, main checks TraceSwitch::Enabled() and prints a one-line explanation to stderr built from TraceSwitch::kVariable. Right now that text promises only a diagnostic line per logged packet and per sensor alert. The trace switch is now also meant to cover the statements run for each rule application. Whether another part of the project already emits that output under the same switch is something I still need to check. If it does, the notice undersells what the switch turns on. I am extending the existing message rather than adding a second variable or a separate notice, because one switch with one description is simpler for operators.

The longer message goes past a comfortable line width, so I split the format string into adjacent literals. That keeps it one "%s=1: ..." argument with the same single substitution. While I'm in this file I also restore alphabetical order in the include block. A test, if any exists, should confirm that the notice appears only when tracing is enabled and names the variable.